Several constructor initializer lists and test calls are wrapped inconsistently. Some lines run past the project's line-length limit, and others break early even though the text would fit on one line. The wanted outcome is uniform, formatter-consistent wrapping everywhere, so that later edits produce clean, minimal diffs and reviews stay focused on real changes.

In the AppShell constructor, the initializer list puts m_dxcc and m_network on separate lines, even though both fit on one line. Across the project I see the same drift. ClusterScreen has one initializer line that runs far past the limit. QsoEntryForm, LookupScreen and several LogbookSelection and BandTableSettings calls in the tests break early even though the text fits. This is purely cosmetic. Nothing changes in initialization order or in which objects get constructed, and m_network still comes before m_lotw, which dereferences it.

I want to reflow these to what the project's formatter produces: fill each line up to the column limit, then continue with the usual indentation. Hand-tweaking only a single file would let the drift return, so every file the formatter touches gets the same treatment. No behaviour test applies. The existing suites just need to build and pass unchanged, and a formatter check would keep the wrapping pinned.